The control pipe's handling of the device-value request has tests only for a gone device. Nothing checks that a stale device id is fetched from the chip exactly once and then served from memory again. Nothing checks that requests outside the cached form always reach the chip and get their own retries. Nothing checks that the configured retry count really bounds the attempts a transfer that never answers makes. These rules decide how often the chip is asked and how long callers wait, so a quiet change to any of them should fail a test.

Right now the suite has only the gone-device case for the control pipe. In that case the worker is asked once and later transfers never reach the chip. The start reads the device id into a cache. A read of the device-value request with value 0 and index 5, length 8, inbound, is then answered from that cache. The `DeviceIdStale` flag on the station is meant to make the next such read go to the chip, refresh the cache and clear the flag. None of this is pinned down. The same goes for the retry loop driven by `g_StationGlobals->CEPM_RetryCount`.

The first test I want is a plain sequence. Start, then read the id: `Sent(ReqReadDeviceValue)` must be 0. Set `DeviceIdStale` to 1 and read again: exactly one request goes out, 8 bytes come back, and the flag reads 0. A third read sends nothing more. The buffer must hold the chip's id, and I check byte 0 (0xEF) and byte 6 (0x12). That proves the refreshed value, not zeros, is what gets cached and returned.

The second concern is the requests of the same code that the cache must not touch. Rather than three near-identical tests, I'll parameterise on flags, value, index and the expected attempt count. The three cases are a non-zero value, an outbound request, and index 6. For each case, two answered sends must put two requests on the wire, so nothing is taken from or stored into the cache. Then I script the request to time out forever and send it with a 2 s relative timeout. It must end as `STATUS_CANCELLED` after the expected number of attempts. The value-not-zero and outbound cases expect 5 attempts. That is probably the default retry count, which still needs a look. Index 6 expects a single attempt with no retry. `chip_.HeldTransfers()` must be 0 afterwards, so a cancelled attempt leaves nothing pending in the simulated chip. I give the parameter a `PrintTo` and use its name in the instantiation so failures read sensibly.

For the scripting, the chip simulator now checks a per-index device-value script before the per-request script. Since I script by request, the fallback still applies and every index times out. The log is cleared between the answered and timed-out phases so the counts are per phase, and the script is cleared at the end so the fixture's teardown isn't affected.

The third test covers the retry count itself, on a different request (`ReqGetBrightness`) so it doesn't depend on device-value special cases. I loop over retry counts 0, 1, 2 and 5 and expect attempts of 1, 1, 2 and 5. That pins the edge where both zero and one mean a single try, rather than zero meaning no try at all or one meaning two. The global is a shared setting, so I save and restore it, and I clear the log on each round. The streamed message names the count that failed.

Other parts are moving at the same time: `SubmitUrbSync` now gives up after 2 s and cancels, and child removal takes more arguments. These tests don't depend on those directly, but the 2 s timeout I pass mirrors the same bound. If the pipe's per-attempt timing differs, the tests should still end in cancellation and not hang, which is worth confirming when I run them.